On x86 processors that have AVX2 but not AVX-512 VBMI, listing primes falls back to the plain bit-scan kernel. That kernel writes every output line with two separate stores, one for the head's digits and one for the tail. On these machines the stores and the bit scans limit throughput, and decoding the words into a buffer first costs more than it saves. I want a faster list kernel for such processors. It must produce exactly the same bytes as the plain path, and any overrun past the output must stay within a documented slack.

Today `PutLinesEightSlots<Length>` walks each 64-bit word of sieve bits. For every one of eight fixed slots it builds a line with an inner lambda that does two `memcpy`s: the 8-byte `digits` of the head at the line's start, then the 8-byte tail from `tails[countr_zero(bits)]` at offset `Length`. A line is `Length + 6` bytes, so the tail store reaches two bytes past the line, and the next line overwrites them. The only x86 list kernels are avx512-vbmi, which decodes bits into a buffer, and popcnt-bmi, which uses those two stores. A machine without VBMI lands on popcnt-bmi and pays two stores per line.

I can put the line together in an xmm register instead. I load the digits with `_mm_loadl_epi64`, load the tail the same way and shift it up by `Length` bytes with `_mm_slli_si128`, OR the two, and write the result with one unaligned 16-byte store. `Length` is at most 6, so the tail ends by byte 13 and nothing is lost off the top of the register. The decode-into-buffer approach that the vectors kernel uses is the obvious alternative. But it needs VBMI to be cheap, and on these processors the decode would cost more than the stores it removes. So I keep the eight-slot structure and change only how a line is stored.

To avoid copying the slot loop, I make the line writer a template parameter of `PutLinesEightSlots`. Its form is putLine(line, digits, tail). The existing kernel passes a lambda that keeps the two `memcpy`s, so its behaviour stays the same. The new kernel passes `PutLineInOneStore<Length>`, which is always_inline and carries the AVX2 target attribute. The dispatching lambda in `PutLinesOneStoreOfLength` needs that attribute as well, or the intrinsic probably won't inline into a function built for a narrower target. A per-length table, `PutLinesOneStoreEach`, selects the instantiation from `head.length - 1`, like the existing eight-per-word dispatch. The new entry goes in `Lists` between avx512-vbmi and popcnt-bmi. It is gated by `HasAvx2Instructions`, which requires the bit instructions as well as `avx2`.

The OR is a real change in semantics. Before, the tail store simply overwrote digit bytes `Length..7`. Now those bytes are ORed with the tail, so `head.digits` must be zero above its first `Length` bytes. I still need to check how `LineHead` fills `digits` to confirm that. Bytes above the tail in the register are zero. They get stored, then covered by the next line or left in the slack.

The overrun also grows. A 16-byte store from a line's start runs `10 - Length` bytes past the line's end, more than the old two bytes for every length. The worst case is a word with no bits set: seven full 12-byte lines followed by a final 16-byte store, which gives 7 × 12 + 16 = 100. The old bound was 8 × 12 + 2 = 98. So `PutLinesSlack` in the output header must become `7 * 12 + 16`, along with its comment. Any buffer sized from it then picks up the two extra bytes.

Tests should pin down identical bytes and the same write extent as the plain path. The cases that matter are where the digit length and the head change, so I add bounds just past each power of ten (10001, 100001, 1000001, 10000001) to the edge list. I also add an exhaustive sweep of every bound from 1 to 2000. That way every possible last line, and every position where a write ends, is checked against the slack under the new kernel.